How long a statement may run before it is stopped is one setting on the whole connection. Report windows turn the limit off before their long queries, and that choice stays for whatever runs next. A list loaded later, the menu permissions or the start-up table check may then wait forever. A report may also get stopped at 30 seconds if something reset the limit. Each statement should carry its own limit: a report's queries wait as long as the database takes, and start-up lists and checks stop after 30 seconds. Tests must be able to see which limit each statement ran under.

Today the connection holds `mCommandTimeout`, set through `setCommandTimeout` and defaulting to `kDefaultCommandTimeoutSeconds`. `ResultSet::run` copies `mConnection.commandTimeout()` into `mTimeoutSeconds` on every run, including `runAgain`. The limit a query gets therefore depends on whoever last touched the connection, not on what the query is. A report window that sets 0 and never sets 30 again leaves every later list unlimited. The reverse also happens, and nothing in a caller tells you which case you are in.

I want to take the state off the connection altogether rather than add a reset after each report. A reset is one more thing to forget, and it breaks as soon as two windows share the connection. So `ResultSet` takes a `QueryTimeout` in its constructor and keeps it for its whole life. `runAgain` then runs under the same limit. That suits its use: it re-runs one prepared read per month of a period. The two kinds of work get named constants, `kReportQueryTimeout` with no limit and `kListQueryTimeout` at 30 seconds, so call sites say what they are. The connection loses `setCommandTimeout` and `commandTimeout` and gains a `StatementWatcher`. `run` calls it with the query and the timeout just before executing. It fires only after the open check and preparation, so statements that fail before executing are not reported to it. That seems right, since they never ran under any limit.

`checkReportTables` is one of the start-up checks, so all three of its statements go through `ReadEachRow` with `kListQueryTimeout`. The logic has to stay as it is. If the probe succeeds, there is nothing to report. On SQL Server the probe's error is returned with the table named. On SQLite an error with a known cause is returned as is. Otherwise the table count decides whether the table is missing. If the count query itself fails, `missing` stays false and I fall through to the second probe, much as a failed `next()` did before. If that second probe now unexpectedly succeeds, I build an empty `DbError` explicitly rather than read an error from a success. The message then has an empty cause, as before.

Every other place that builds a `ResultSet` must now pass a timeout, and each one needs a look to choose the right constant. The report windows' calls to `setCommandTimeout` have to go. The reading loops elsewhere, such as the private `readAll` in the check queries, move to the shared row readers. There the office items and set-up reads take the report timeout, and the invoice-type list takes the list timeout.

A test should install a watcher and record each statement and its timeout. It should pin several things. `checkReportTables` runs everything at 30 seconds, and report reads run at 0. `runAgain` keeps the constructor's limit. A report query run first does not change the limit of a list query run after it on the same connection.